The paired-benchmark helper can only compare a measured benchmark with its baseline on time per iteration, CPU time per iteration, items per second or bytes per second. Some benchmarks report their own figures as counters. A new control-API latency benchmark reports p50 and p99 request latency this way, and the helper cannot compute the pair-by-pair ratio of such a counter. We want a pair to name one of the benchmark's own counters and have its median, min and max ratio computed and printed like the other figures. The summary line should be labelled with that counter's name.

Today the Collector in the benchmark pairing helper keeps, for each run, only the wall seconds, CPU seconds and the "items_per_second" and "bytes_per_second" counters, which it looks up by name. Every other counter a benchmark sets is dropped. Ratios takes a Pair and divides Value(sample, figure) of the measured run by that of the baseline, index by index, and keeps the quotient only when the denominator is positive. Value switches on the Figure alone. So there is no way to ask for the ratio of a benchmark's own counter, such as the latency percentiles the control-API benchmark reports.

I will add a kCounter value to Figure and add a counter name to Pair. A counter is arbitrary text, so an enum value per counter would not work; the name has to travel with the pair. Value then needs the whole Pair rather than just the Figure, so its signature changes to take the Pair, and both calls in Ratios change with it. In the collecting loop I will copy every entry of r.counters into a map kept on the Sample. This is simpler than asking ahead of time which counters the pairs want, and the maps are small.

Pair has been an aggregate with default member initializers. Adding a trailing counter field would still allow brace initialization with fewer fields, but I prefer an explicit constructor with defaulted trailing arguments. That states the intent: pairs that compare no counter simply leave it out. It also keeps positional construction from the existing callers (measured, baseline, figure, target) working. The constructor takes strings by value and moves them in, which needs <utility>. The default member initializer on figure stays but no longer matters.

For edge cases: if a sample lacks the named counter, Value returns 0. A zero baseline is then filtered by the existing den > 0 check, and a missing measured value gives a ratio of 0, which will show up clearly in the min. A misspelled counter name on both sides yields no ratios at all. It is probably worth checking what Main prints when a pair produces an empty list, since it indexes into the sorted vector. The surrounding code before the printf decides that, and I should look at it. Counters flagged as rates or averaged by the library arrive in counter.value already resolved, I believe, which is what the percentile counters need.

The summary line currently prints FigureName(p.figure). For kCounter it should print the counter's own name, for example "p99", so that two counter pairs on the same benchmarks can be told apart. FigureName probably needs a case or default for kCounter so the switch stays complete, and I should check that while I am there.

For testing, the new control-API benchmark is the real exercise: its p50 and p99 pairs should print medians labelled by counter name. A small check would register two benchmarks that set a known counter with a known ratio and confirm Ratios returns that ratio. It should also confirm that a pair naming an absent counter yields no entries, and that the existing time-based pairs give unchanged results.